The standard buttons (Ok, Cancel, Yes, No, Close) get their control ids from two separate tables, one for dialog button boxes and one for message boxes. The two can drift apart, so the same button could end up tagged differently depending on where it appears. We want one mapping from standard button to control id, used by both, so tagging stays consistent for tests and translation.

Right now TagButtons walks a constexpr table of five QDialogButtonBox standard buttons. For each one it asks buttons->button(which) for a QPushButton and tags it with TagControl. MakeMessageBox keeps its own copy of the same table keyed by QMessageBox::StandardButton and uses box->button(which). The pairs match today, but nothing keeps them matched. I want a single function, declared in the header next to the button ids, that turns a standard-button value into an id and returns 0 for anything it doesn't know. It takes a plain int so both callers can use it. QMessageBox's standard-button values are the same as QDialogButtonBox's, so one switch covers both. I'll note that in a comment, since the whole approach depends on it.

I'll also turn the loop around. Instead of probing for each known button, I'll go over the buttons the box actually holds and ask standardButton() for each. Custom buttons give NoButton, which maps to 0, so they are skipped just as they are now. Going over buttons() gives QAbstractButton pointers, so the QPushButton include is no longer needed in either file. The message box file then includes QAbstractButton instead. A test should check that Ok, Cancel, Yes, No and Close in both kinds of box get objectName "idc" plus the same id, and that a custom button is left untagged.